When frames are added to an existing GIF one run at a time, a frame with transparent pixels can come out wrong. Under `-dispose none` the frame before it should show through those pixels. Instead, the output shows the screen cleared there, because the frame is written as a rectangle over the last one as though the screen below were always clear. The combined GIF should show, under transparent pixels, exactly what the assembling lines leave there for each of `previous`, `none` and `background`. This must also hold across separate runs that continue the same output.

Today `FrameChain::add` writes a picture as a rectangle over the last frame whenever chaining is on and the two pictures have the same size. If the picture has clear pixels, `writeOver` uses `toClear` to find where the last frame shows a colour and clears that part to the background first. That treats every transparent pixel as meaning "clear screen here". This is only right when the frames before were disposed of to what was before them. With disposal `none`, the lines mean the last frame to stay under the transparent pixels, so clearing it changes the picture.

The fix is to know, for each frame, whether the screen the lines mean is clear once the last frame is disposed of as they ask. I'll keep a `clearAfter_` flag, true at the start, and update it after each frame through a small `meant` helper. Background disposal sets it if the frame covers the whole screen and otherwise leaves it alone, since the rest of the screen still shows what it did. Previous disposal leaves it unchanged. Any other disposal makes it false. The rectangle path is then taken only when `clearAfter_` holds or the picture has no clear pixels. Otherwise the frame falls through to the existing whole-frame branch, which writes a picture with clear pixels as it is stored. I prefer this to teaching `writeOver` to composite the old frame under the transparent pixels. The whole-frame branch already exists, and the rectangle path stays limited to the case whose meaning it gets right.

That stricter condition makes `hasClear` matter more. Right now it only asks whether the palette holds `kClear`. A picture with a transparent entry that no pixel uses would then lose the rectangle path for nothing. So `hasClear` should also scan the `width * height` indices for that entry. Since that scan is no longer cheap, I'll compute it once as `clearIn` in `add` and pass it into `writeOver` instead of calling it again there.

The flag has to survive between runs, because later frames are added in later invocations. That means it goes into `FrameRecord` (default true), gets read from the head in `FrameRecord::read`, is restored in the `FrameChain` constructor, and gets saved in both places in `keep`. In `RecordHead` the flag goes next to the other byte fields, with three bytes of padding. The comment says the palette relies on the head's size being a multiple of 4, so the padding keeps that true. The head changes shape, so records written before this change will be read differently. I still need to check how a stale record is rejected, probably through `ownHash`.

`meant` also has to run in `picture()`, next to `added`, using the frame as written. In `add` it goes in both the rectangle branch and the whole-frame branch, after `takeNow`, so the flag always describes the frame that is now last.

The test should build two 4×3 frames where the second has a transparent diagonal. It should assemble them into one output over two runs, once each for `previous`, `none` and `background`, and decode the result with giflib. Frame 0 must match exactly. Off the diagonal, frame 1 must be the solid colour. On the diagonal it must be frame 0's pixel under `none` and fully clear under the other two. Under `background` that holds because frame 0 covers the screen. Each pass has to remove `out.gif` and its `.frame` record so the cases stay independent.